Converting large inputs is slower than it should be. The scanner handles input one byte at a time and passes each finished literal to the sink separately, and the file writer then copies those pieces into its own buffer. Throughput should improve while the output stays byte-for-byte the same.

Today the Scanner feeds every input byte through take(), with take_digit() for each digit, and each finished literal probably reaches ScanSink::write as its own small span. That means one virtual call per literal. OutputWriter then appends each span into a std::vector and writes once it reaches chunk_size, or when the file is closed. I could tune the writer's vector, but the per-literal calls and copies would stay. Instead I give the Scanner a fixed output_ array of output_capacity bytes, so the sink gets large blocks and OutputWriter can write them straight to the file. Its pending vector and write_pending() go away, and it still stops writing after the first failure. The byte loop becomes take_prefix() for the "0x" part and a read_digits() loop that runs over a range and returns where it stopped.

Some edge cases need care. A literal or its "0x" prefix can be split across input chunks, so state_, count_ and previous_ must carry over between calls. flush_output() has to run before an append would overflow output_. It also has to run when the input ends; the scanner's finishing path still needs a look for that. Tests should check that output is identical when literals straddle chunk boundaries, when output passes output_capacity, and when a literal reaches max_digits. They should also check that nothing is written after a failed write.